Two problems in request handling. First, an ingest answer is made on the server's serving thread and waits there until its history lines reach stable storage, so a slow disk stalls every other connection on that thread. The reply must still go out only after the data is durable, but serving threads should never wait on the disk. Second, a pairing code with accented letters fails to match when the client sends "é" as one character and the stored code has "e" plus a combining accent, or the reverse. Both spellings should be accepted.

Right now `ingest(std::string_view)` calls `engine().ingestBatch(batch)`. That records the samples, drops the queue lock, and then blocks in `historyFlusher_.waitFlushed(ticket)` before it returns the accepted count. So `respond` does not return until the disk has finished. The orvane route also writes its flag file inline. I am moving the server to one event loop per core, so any of these waits would freeze a whole loop. I will keep the wait, because the answer must not leave before the flush, but move it out. The engine gets an unflushed variant that returns the accepted count and the ticket together. `Response` carries the ticket. A `waitFlushed(response)` is exported, and so is a predicate that says whether a request's answer writes a file. The server can then run those answers and waits on a disk pool. Ticket 0 means nothing to wait for. The old blocking `ingest`/`ingestBatch` entry points keep their meaning by waiting themselves.

For the credential, `credentialMatches(request.bearer, token())` compares raw bytes. The fix is to compare canonical forms on both sides. The token's canonical form is computed once in `setToken` and stored next to the code. The bearer's form is computed per request, and on the framed path this happens before `limiter.admits`, because a header can be kilobytes long and composing it while holding the limiter lock would serialise peers.

Tests should check that precomposed and decomposed codes match each other in both directions. They should also check that an ingest response has a nonzero ticket when history was appended, that a zero ticket returns at once, and that only the orvane route is flagged as flushing files.